On a terminal, the write and undo tables are hard to read. The streamed result table and the preview shown before the confirmation question use fixed columns for line, MAC, status, writes, IP, gateway and detail, so on an ordinary-width terminal the rows wrap. They also show only the new address, not what it replaces. An undo preview labels its journal ids as "LINE". On a terminal, each row should say what changes, from before to after, and why when it is not done, within the terminal's width. Output into pipes and files must stay exactly as it is.

Today both tables go through one helper, FixedLine, with hard-coded widths. StreamLine uses {5, 17, 16, 7, 18, 15} and PreviewLine uses {5, 17, 16, 18, 15}. Each cell is padded to its width plus two, and trailing spaces are trimmed. Nothing asks how wide the output is. The IP and GATEWAY columns carry only the target, and the detail trails at the far right. On a terminal of normal width that last column wraps. ShowAndAsk also always prints "LINE" as the first header and gives the label five columns. An undo passes journal ids through the same label callback, so a long id breaks the alignment and sits under the wrong heading.

The project already has a way to fit a table to a console. The journal history table now builds a TableFit from OutFit, sets drop and cut, and hands it to FormatTable. It also shares ChangeText and ChangeArrow for the "before -> after" form. I want the write tables to follow that model rather than invent their own truncation. So I retire FixedLine. StreamLine and PreviewLine become TableLine over FitTable with an empty fit and their old widths plus a trailing 0 for the last column. I expect that to reproduce the pipe output byte for byte, but that is exactly what a test has to confirm.

On a terminal, meaning the fit has a width, a row becomes: label, MAC, result or plan, writes (only in the result table), and a CHANGE column. ChangeAndDetail builds that last cell from ResultChange with the console's arrow. If there is a detail, it appends "; detail"; if the change is just "-", the detail stands alone. TerminalLayout gives the change column a nominal 200 and makes it the column that is cut. When room runs short, it drops the writes column first, then the label. The MAC and status are what a person needs to match a row to a device. For a row that would be written, the streamed table uses ResultNotes rather than the reason detail, the same choice the preview already makes.

The preview also has to handle labels properly. I gather the labels first and treat them as line numbers only if every one is all digits. Otherwise the heading is "ID", and the label width is the longest label, at least four. For an undo going into a pipe, that means a sized first column rather than the fixed five. A plan of lines into a pipe keeps the old PreviewLine path unchanged. The preview picks the fit from stderr or stdout, whichever it writes to.

Two smaller things go along with this. The journal-run notice moves into SayJournalRun. When stderr is a terminal and the sentence plus the undo hint plus three characters exceeds console.columns, the hint goes on its own indented line. Otherwise the output is as before. JSON Lines records that are nested get the Versioned wrapper for shape::WriteResult, which matches the history output. I also stop flushing after each table row. JSON Lines still flushes per record, since a reader acts on each line. I am relying on the terminal taking each line as it ends, which I should confirm for how the stream is set up.

Tests should pin several things. The pipe output of both tables must be identical to the old fixed columns, including the trimmed trailing spaces. On a narrow fake terminal, the writes column disappears before the label, and the change is cut, not wrapped. Non-numeric labels give an "ID" header. The "-" change with a detail shows only the detail. The journal-run line splits exactly past the column limit.